The topic commands cannot send the current topic to the Clip Bin. Users want a "Mark To Clip Card" command, bound to Ctrl+M, on the topic panel. It should add the current topic as a clip card without leaving the keyboard, and follow focus like the other topic commands.

The header declares the topic command actions: acToClone, acToJoin, acToSplit, the read-only pair, pin and meta-card. The header comment lists the same commands. None of them puts the current grid's topic into the Clip Bin. The drops helper probably already has AddToClipCard, so the missing piece is a command that calls it. I am adding an acMarkToClipCard member next to acToJoin and acToSplit and listing it in the comment.

The builder creates the action. Its OnExecute checks KeyGuardPasses and then asks the drops helper to add the current grid to the clip card. Its OnUpdate goes through DescriptorUpdate with Ctrl+M, as the other focus-dependent commands do. It also joins the loop that attaches actions to the window and the topic control. Because focus decides its state and shortcut, it goes into kFocusCommands too. The test runs the command on a panel and checks that lbxClipCard grows by exactly one.